Several source files, this test file among them, have lines longer than the project's formatting width. Some assertion calls run to well over a hundred characters, and a registry write sits on one long line. Other files mix styles: some short functions are spread over several lines, one class puts its opening braces on the same line, and test names are written in CamelCase. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour. Diffs then stay clean and reviews can focus on content.

In this test file, the three EXPECT_NE checks on the "fl3: an old name put right" and "an old name left alone, the right one is taken" messages are each written as one or two very long lines. The write_file call that puts the acp value under the Nls CodePage key in HKEY_LOCAL_MACHINE is also a single overlong line. The other files have the same drift. Some one-statement bodies are spread over several lines, and one test class places braces on the same line. That class also names its tests in CamelCase, unlike the snake_case used elsewhere. A comment there has two spaces before it.

The cause is that formatting was never applied evenly. The fix is to run the formatter's rules by hand, or run the formatter itself, rather than hand-wrap lines one at a time. Hand-wrapping would create yet another style. In practice I wrap arguments at the width, move the streamed "<< out" onto its own indented line, and put short bodies on one line. I also split long string literals by adjacent concatenation, which leaves their contents byte for byte the same. Renaming the CamelCase tests to snake_case changes their gtest names, so any filter or script that names them probably needs a look.

No logic changes. The test bodies, the expected message text and the paths all stay as they are. The existing tests should pass unchanged, which is the check that matters here. A formatter check in the build would keep the style from drifting again.